The controller classes still name their data members in the old Hungarian style, with an m_ prefix (m_texts, m_nations, m_lookup, m_flag, m_listed, m_root, m_keyPath, m_port). The rest of the code has moved to a trailing-underscore convention. This mixes two styles inside one namespace and makes the classes harder to read side by side. The member names in the frequency prompt dialog, the registry prompt flag and the neighbouring settings and page classes should follow the trailing-underscore convention. Behaviour and public interfaces must stay exactly as they are.

Right now CFreqDialog keeps five members: m_texts, m_nations, m_lookup, m_flag and m_listed. It reads them in its constructor, in OnInitDialog (setting the question, checkbox, Yes/No and location-group labels), in FillLocations, in OnLocationChanged and in OnDontShowAgain. CRegistryPromptFlag holds m_root and m_keyPath and passes them to OpenKey in IsPromptDue and in both branches of Store. None of this is wrong in behaviour. The only issue is that the m_ prefix disagrees with the trailing-underscore style I want across the controller code.

The rename is purely mechanical. m_texts becomes texts_, m_nations becomes nations_, m_lookup becomes lookup_, m_flag becomes flag_, m_listed becomes listed_, m_root becomes root_ and m_keyPath becomes keyPath_. The declarations in the header have to change together with their uses, including the Listed() accessor, which returns listed_, and the inline CRegistryPromptFlag constructor initializer list. If I did only the .cpp, the build would break, so header and source go in together.

I could rename just this dialog and leave the rest for later. That would keep the mixed style alive right next door. So I'm also taking CRegistrySettingsStore's root_ and keyPath_, including its Root() and KeyPath() accessors. I'm taking CVideoSettingPage's port_ and texts_ too, and the texts_ member that CLanguageTextStrings::GetString reads. CLanguageTextStrings and CSystemLocalClock probably have their members declared in some header, and that declaration needs the same rename. I still need to grep for any other m_ left in the namespace before calling this done.

Some edge cases are worth keeping in mind even though nothing should change. The constructor initializer order follows declaration order. Since I'm renaming without reordering, texts_, nations_, lookup_, flag_ and listed_ still initialize in the same sequence, so no new -Wreorder warnings appear. lookup_ is still moved from the by-value parameter. FillLocations still clears listed_ before it refills it. It still skips nations whose lookup is empty or zero, and it still records the entry index that CB_ADDSTRING returns rather than searching again. OnLocationChanged still guards on both selected != CB_ERR and a non-empty lookup_. I also have to watch for shadowing. A local or parameter named nations already exists in FillLocations (the vector copy), and texts and flag are constructor parameters. With the trailing underscore, the members stay distinct from those locals, so nothing resolves differently. A careless rename to bare names would have collided, and that's one reason to pick the suffix.

Public interfaces stay the same: Listed(), Root(), KeyPath(), IsPromptDue() and Store() keep their names and signatures. So callers and tests that go through those accessors need no edits. Any test that reached into members directly (through friend access, for example) would break at compile time, which makes it easy to find.

For testing, the existing behaviour tests are the real check and should pass unchanged. Listed() should still return the nations in enumeration order, filtered to those with a non-zero frequency. The user's nation should still be preselected, with a fallback selection when the user's nation isn't listed. Storing true should still write the DWORD, and storing false should still delete the value. IsPromptDue should still return true when the key can't be opened. The settings store's ReadDword should still read back only 4-byte REG_DWORD values. A clean build with warnings enabled also confirms there's no reorder or shadowing fallout.